The backup code reaches its local settings file, the remembered backup password and the environment used to locate the profile folder through process-wide defaults. Those should be passed in through the app context, so tests can substitute their own and startup can provide the real keychain.

Today AppContext carries the clock, the config, the build-info caches, the backend, the theme and the auto-backup interval, but nothing about where backup settings live, where a remembered password goes, or which environment the profile folder is read from. Code that needs these probably falls back to the program's own settings file, the system keychain and the live process environment. A test then cannot isolate them, and startup cannot choose the keychain service. I am adding three members to the context. The first is settingsFile, a QString whose empty value means the program's own INI store. The second is a SecretStore pointer, forward-declared. The third is a QProcessEnvironment that defaults to systemEnvironment(), which is why the include is needed.

I chose a raw pointer for the secrets because the Runtime owns the KeychainSecretStore, built from sessionPlaceFor(config).service, through a unique_ptr. A null pointer has a clear meaning: this computer has no secure store, and the callers must treat it that way. With these defaults, existing users of AppContext keep working unchanged. The backup code that reads these members still needs a look. Tests should check that a temporary settingsFile is honoured, that a null secrets pointer is handled without a remembered password, and that an injected environment controls where the profile folder is found.